The help viewer's rewriting of pages and their stylesheets does not match what Qt actually loads. Sheets Qt never loads, such as links without a type, a mis-cased or parameterised type, or imports for print or placed after a rule, can still be read and counted against the page's weight. Media queries Qt cannot parse are passed through, and Qt then misreads the rest of the sheet. As a result, real documentation from Sphinx, DocBook, gtk-doc, pandoc, texinfo, docutils, cmark and the nodejs API pages may be cut short or styled wrongly. Those pages should show in full, and rewriting a rewritten page should change nothing.

The view rewriter passes each page through HTMLForView, which resolves sheets through the given sheet source and weighs what it loads against the page budget. When the budget is exceeded, the page ends with kViewCutNote. The existing test LoadedSheetsWeighWhatTheyHold already ties a sheet's size to how much of the page survives. Reading and weighing are only correct if they follow what Qt's rich text engine will fetch. I suspect the current code is more generous than Qt: it probably treats any rel=stylesheet link as a sheet and follows every @import. If so, a page can lose its tail to the weight of sheets Qt never applies.

The rules I need to encode are narrow. A <link> is read only when its type attribute is exactly "text/css". Entity references are decoded first, so "text&#47;css" counts. Capitals do not count, and neither does a charset parameter, and rel does not matter, so rel=alternate with the right type is read. Links of other kinds, like next or alternate pages without a type, must never be fetched at all, even when 70 of them come before the real sheet. An @import is kept only when Qt would load it. That means one placed before any rule, whose media list is empty or names screen, case-insensitively. Print-only imports and imports after a rule are dropped and not read.

CSSForView has to handle @media the same way. A media list that is a plain list of names, such as "print" or "screen,print", is something Qt understands, so the block stays. A list containing a query like "screen and (max-width:50em)" ends Qt's parse of the sheet, so the rules before it end up applying to every element. Dropping the whole block and keeping the rules after it is the only rewrite that makes Qt see the rest of the sheet. I considered rewriting the query down to its media type, but that would apply narrow-screen rules unconditionally, which is worse than dropping them.

These three filters have to apply in both places where a sheet enters: links in the head and @import inside <style> or inside fetched sheets. Otherwise the weighing and the actual rendering drift apart again. They also have to keep the output a fixed point. If a rewritten page fed back through HTMLForView changed again, the viewer would be unstable on reload. So dropped constructs must leave nothing that a second pass would treat differently.

For coverage, the synthetic cases are not enough. I want a shared set of real generated pages covering every tool mentioned, each larger than 20000 bytes, with its sheets and its expected last words. For each page, the test checks that the cut note is absent, that the last words appear, and that the count of sheets handed over matches expectation. Sphinx should give three sheets, one of them imported. DocBook, gtk-doc and the typed guide should give one each. The nodejs pages, pandoc --css and everything with inline or absent sheets should give none. Each page should also pass the fixed-point check.

The focused test then pins the individual rules. The exact CSSForView output for the mixed @media sheet is checked, and so is the output for the @import sequence: print dropped, plain and "SCREEN, print" kept and absolutized, the import after p{} dropped. A table of head variants checks how many sheets were given, and that the non-sheet links o.htm and n.htm were read zero times.